The currency picker's menu shows each entry as a flag character followed by the currency code. That depends on a font able to draw flags, and where none is available the flag does not show properly. Each entry should instead show its flag as an image matching the height of the menu's text, followed by the plain code. Entries that have no flag should still show their code.

Right now the CurrencyPicker constructor gives the menu style::textWithFlagsFont(). Each action's text is the flag string from flagOf(code), a space, then the code. When there is no flag, the text is just the code, so there is no leading blank. This relies on the font being able to draw flag sequences. The all-conversions list is moving to drawn flag pixmaps through panel/flag_image.h, and the picker should match it. So I stop setting the flags font, take the height from the menu's own font metrics minus 2, and pass flagIcon(flagOf(code), flagHeight) as the action's icon. The text becomes only the code. Splitting the two also means action text and the data stay as the plain code, which keeps things simple for tests and for accessibility.

The no-flag case still needs a look. flagIcon probably returns an empty icon for an empty string, and the code still shows either way. The wiring test should check that each action's text equals its code, that the icon is non-null, and that the action stays enabled and not checkable.